The check that tiny numbers are formatted with a significant first digit is too thin. It samples only every seventh binary exponent, and it uses a significand in the middle of each binade. That misses the binades where the decimal exponent is first estimated one too high and the value near 2^e2 scales to fewer than 18 digits. We want every tiny binade covered at its low end, so that a leading zero or lost digit cannot slip through.

Right now TinyValuesKeepAllDigits steps e2 from -16445 by 7 and formats ldexp(1.2345L, e2). It only asserts that the first character is not '0' and that there is an 'E'. It then pins 1e-205L to "1E-205". The bad case is a binade whose decimal-exponent estimate comes out one too high. It bites at the binade's low end, where the scaled value has fewer than 18 digits. A significand of 1.2345 sits well above that end, and a stride of 7 skips most binades anyway, so the test can pass while the bug is still there. The formatter now seems to read the binary exponent straight from the x87 fields, which probably makes the estimate depend only on e2. That is why I want every e2 tried, with 1.0L.

I'll loop over every e2 below -100 and require the first character to be '1'–'9', which is stricter than "not '0'". Each failure message will carry 2^e2 and the text, so a failure names its binade. For the exact check I'll use 0x1p-681L. It is an exact power of two at the low end of a binade, and its decimal value, 9.96719495109757E-206, probably falls just below the power of ten that the estimate picks. So it pins the one-too-high case to a concrete string.